Our registry routines rely on the platform's Win32-style registry calls behaving as real Win32 does, but nothing checks that. One known difference: closing the predefined HKEY_LOCAL_MACHINE root fails with an invalid-handle error, while Win32 accepts it and does nothing. Closing the root should succeed. The other rules the routines depend on should also be covered by tests: how a missing key is reported, and how value sizes are reported, both for a size-only query and for a buffer that is too small.

RegCloseKey treats HKEY_LOCAL_MACHINE the same as a null handle. Inside the s_keysLock section it returns ERROR_INVALID_HANDLE when the key is NULL, when it is the root, or when it is not in s_keys. On Win32, closing a predefined root succeeds and has no effect. Code written against Win32 can therefore close the root unconditionally and get an error here. I will return ERROR_SUCCESS for the root before the handle is reinterpreted as a KeyRecord, so the root never reaches the erase or the delete. NULL and unknown handles still get ERROR_INVALID_HANDLE. Returning success later, inside the locked section, would also work, but checking first makes it plain that the root is never a tracked record.

The fix needs a test, and the rest of the platform's contract should be pinned in the same place, because the routines depend on it. Opening a missing key should return ERROR_FILE_NOT_FOUND and also clear the output handle. To check that, I start the handle at a non-null dummy value. I still need to check that RegOpenKeyExW actually clears it.

For values, I store "389" and query it. A query with a null data pointer should succeed, report REG_SZ, and give a size in bytes that counts the terminator, which is four WCHARs. A 4-byte buffer is smaller than the eight bytes needed for those four WCHARs on Win32. That query should return ERROR_MORE_DATA and still write the full required size back. Passing a null type pointer on that call also confirms the type argument is optional.